Several C++ sources in the tree don't match the project's formatting style. Include blocks are out of order, and lines run past the column limit. Some long statements are split when they would fit on one line. Short case labels are packed onto one line. The code needs to be brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this mDNS file, the include block lists utility before mutex. That breaks the alphabetical order the formatter enforces. The sendto call inside MdnsSocket::send puts the reinterpret_cast of the group address on the first line, which runs past the column limit. The return in MdnsBrowser::create is split across two lines even though it fits on one. These are all whitespace and ordering issues. The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run.

The same pass hits other files too. Switch cases get a label on one line and the body on the next. Continuation parameters are realigned. In the gRPC command files, the main header ends up alone at the top of its include block. None of this changes tokens, so nothing new needs testing. The existing suites, such as the gRPC command tests, should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences afterward.